Scripts with tight loops, such as a while loop that counts a variable against a constant and does a little arithmetic in its body, run much slower than they should. Evaluating an expression copies operand values, and testing a condition builds a whole value before reducing it to true or false. Loops and conditions should get faster, with results, conversions and errors exactly as they are today.

Today every binary operator's Compute takes its right operand by calling RightOperand()->GetValue() into a fresh Variant, even when that operand is just a constant or a plain variable whose value already sits somewhere. The statement-level IsTrue helper then calls GetValue().AsBoolean() on the condition, so a comparison like `i < 100` builds a bool Variant only to unwrap it. I want each expression node to carry a `Held` pointer to where its value lies when reading it has no side effects and needs no conversion. It stays nullptr for every other node and is filled in when the expression's evaluation is planned. Operators then read the right operand in place. That is sound because the left operand is already read, so evaluating the right one cannot change it. A null right operand must still raise the missing-operand error.

For conditions I am making IsTrue virtual on TkqCustomExpression, with GetValue().AsBoolean() as the default. TkqExpression overrides it and, when the root is a comparison of two held values, does the Integer-to-Integer comparison itself. Any other tree or type falls back to the general path. Rewriting the statement-level helper alone would not give the expression this shortcut. Tests should pin down several things. Comparisons of Integers against doubles and strings must give the same truth as before. A while condition must see a variable changed inside the body. Integer plus, minus and times that overflow Integer must give an Int64, and division by zero must still raise. I also still need to check that a held variable's storage stays valid for the life of the plan.